Under a Brazilian locale, the program's own argument errors already come out in Portuguese, but errors raised by the inventory engine, such as a missing database file, probably still come out in English. Users should get every error in Portuguese, keeping the same error numbers.

The test for the Brazilian locale checks that an unknown command such as "frobnicate" yields exit code 2 and an error beginning "Erro 701: 'frobnicate' não é um comando". That covers the command-line front end only. Errors that come from the engine, like error 310 when the database file is missing, probably go through a separate path that isn't translated yet, so users would see a mix of languages. I need to route those engine messages through the same translation, keeping the number prefix and translating only the text.

To pin this down, I'll use a QTemporaryDir, which guarantees an empty location. I'll point --file at a QBData.mdb inside it that doesn't exist and run export-csv with the same Brazilian environment. The test should expect exit code 1, which keeps engine failures distinct from the usage error's 2. It should also expect stderr to start with "Erro 310: O arquivo do banco de dados". The Portuguese catalog needs that entry added.